When the source file states no weighting, the report's measurement block says "not known" for Weighting. The exposure figures, though, have already treated those levels as A-weighted. The report should say what the exposure actually assumed. The exposure page's table should also be built from the whole measurement input, not just a C-weighted flag.

In paintAll, the measurement block prints src.weighting, or the text "not known" when it is empty. When regimes are asked for and the readings are not C-weighted, the exposure table takes unweighted levels as A-weighted. The page then contradicts itself: the header calls the weighting unknown while the table below relies on A. A new weightingText(in) sits beside exposureStatement. It returns the source's weighting when there is one, and otherwise probably A when in.options.regimes is non-empty and in.cWeighted is false. I call it here so the report's wording lives in one place rather than a second ternary in the painter.

The exposure table call changes to pass in instead of in.cWeighted, since exposurePageTable now takes const Input&. It needs more of the input than the flag, probably for things like the budget or dose columns. The declaration has to change in the header, and every other caller needs a look. A test should pin three cases: a stated weighting passes through unchanged; no weighting with regimes and A readings reads as A; no regimes leaves the old "not known" wording, which I still need to confirm weightingText keeps.